The work-register move checks are asked of nearly every line by several peephole rules, but each check is an out-of-line call. Make these hot predicates cheaper to call, so the rules run faster, without changing which lines they accept.

IsMoveToWorkRegister and IsMoveFromWorkRegister live in the source file and are only declared in the header. Each one reads the line with ReadLine, tests the ofMove bit of OpcodeFacts for the opcode, and checks Operand2 or Operand1 with IsWorkRegister. The bodies are tiny, but several rules ask them of nearly every line, so the call itself is probably a large share of the cost. The header already takes this approach for the equal-texts helper and SameInstruction, which are inline on the same grounds.

I move both bodies unchanged into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. The header must now see ReadLine, TAsmLine, OpcodeFacts, ofMove and IsWorkRegister. I add an include of window.h for that. I still need to check that the other declarations come from the headers already included and that no include cycle appears. Behavior must stay identical, so the existing rule tests on mov lines into and out of work registers should pass unchanged.